Closing the main window while an unfinished document entry window is open does not give that document a say. The main window closes and emits closed anyway. Each open child window should first ask its own question. If the operator keeps a document, the program stays open with that window brought to the front, and the question is asked only once.

Right now TFormMain::closeEvent runs the network-mode question and then goes straight on: it stops the clock, allocation and blink timers, accepts the event and emits closed. Windows opened from the main window, such as a DocumentEntryWindow parented to it, never get their own close handling, so an operator's unfinished sale has no chance to object. My plan is to run a step after the network-mode check and before the timers stop. It collects the visible top-level children and calls close() on each. It does not delete or hide them, so each window's own closeEvent and prompt decide what happens. If one refuses, I raise and activate it, ignore the main close and leave the timers running.

One edge case is that closing one window can close another, for example a child of it. So I hold QPointers and skip any window that is gone or already hidden. Otherwise I would touch a dangling pointer or ask twice. The header needs the private declaration. The test should keep the document on the first click and check that closed was not emitted, the main window is visible, the entry is still open and exactly one message was asked. On the second click it lets the document go and checks that closed fires and the entry windows are gone.